The test of whether a ribbon segment can reach the viewport is written out three times: in the ribbon builder, in the trace drawing code and in the note tube code. The margin formula is also repeated in places. Any fix has to land in all copies, and they can drift apart. We want one shared definition that the ribbon code and its callers all use.

Today the ribbon builder has a private `outside_code` that sets a bit for each side of `visible`, grown by a margin, that a point lies beyond. The trace drawer's `headings_read` and the note tube's `points_reaching` each repeat that test in a lambda and then find the last point that ends a segment not wholly beyond one side. They differ in one way: the trace version drops points whose fade is at or below `invisible`, and the tube version does not. The margin `max(1, width/2) * 1.001 + 1` appears both inline and as `half * 1.001f + 1.0f`. I'll declare three functions in the ribbon header: the side test, the margin a ribbon of a given width reaches, and the last reaching point, with a `skip_faded` flag for the fade difference. Callers keep their own extra slack (+8 for traces, cap length + 8 for tubes) and add the +3 themselves.

One thing to check is that the trace margin, formerly written as `+ 9`, becomes `ribbon_reach(width) + 8`. That is the same value. I also need to confirm that 0.001 matches `invisible`. The builder's margin should match `half` only if `half` is `max(1, width/2)`, which I'll verify before switching. Tests should pin the side bits, the treatment of NaN as beyond no side, the return of 0 when no segment reaches, and that faded points are skipped only when the flag is set.